Other parts of the code that look at attributes, for example code that handles ID attributes, cannot currently ask this class two things. The first is what value an attribute has once it is normalised the way Java reads it, with entity references expanded and tokenized types collapsed. The second is whether the internal subset declares the attribute as an ID. Both answers only exist as private details inside the normalising pass. I want them available to callers, with results that agree exactly with what normalisation produces. This avoids a second copy of that logic that could drift out of step.

Right now the private `normalise` does several jobs at once. It checks whether the attribute's children include any non-text node. It asks `isCdata`, which looks up the declaration with `xmlGetDtdQAttrDesc` on the element's qualified name, the attribute name and the prefix. It builds the value by walking the children, and it collapses white space when the type is not CDATA. It returns early when there is no reference and the type is CDATA, and it returns false when an entity cannot be read. None of this can be reached from outside, so code that needs the Java-visible value or the declared type would have to repeat the lookup and the entity expansion.

I plan to pull the value building out into a public const `read(element, attribute, value)`. It clears `value`, concatenates the children using the same rules as now, collapses when `!isCdata`, and returns false under the same condition as before. `normalise` then keeps its early exit, written as `!hasReference && isCdata(...)`, which is the same test as `!hasReference && !tokens`. After that it calls `read`, so the value it stores or compares is the value `read` gives back. I also plan to split the declaration lookup into `declarationOf`, which returns the `xmlAttributePtr` or null. `isCdata` becomes "no declaration, or atype is CDATA", and a public `declaredId` checks for `XML_ATTRIBUTE_ID`. With this split, "not declared" and "declared CDATA" share one lookup path, and ID detection uses the same qname and prefix rules as normalisation. I prefer this to exposing `isCdata`, because callers want the ID question specifically.

There are some edge cases. When there is no subset, or it has no attributes table, `declarationOf` returns null, so `isCdata` is true and `declaredId` is false. A prefixed element gets its qname as "prefix:name", and a namespaced attribute passes its prefix, just as before. `read` now calls `isCdata` a second time inside `normalise` when the attribute has no reference, which costs one extra hash lookup and is acceptable. Because `read` clears `value` first, callers can reuse a buffer.

The callers that want ID handling still need a look to wire them onto these methods. Tests should check several things. `read` should return a collapsed value for a declared ID or NMTOKENS attribute that contains entity references. `read` should return false for an entity it cannot expand. `declaredId` should be true only for attributes declared as ID, including prefixed element names, and false when there is no DTD. Normalised output should be unchanged from before.